The scanner and parser are being moved off the old stream-style source (opened by path, with global driver state) onto a source held whole in memory. For that, the platform layer needs a way to get a file's entire bytes, kept alive for as long as they are used. On POSIX this should not copy a large source if it can be avoided, and memory should stay flat while a big file is scanned. It must also still work for pipes, empty files and kernel files whose size means nothing. Folders must keep being refused at open, with errno saying why.

The platform layer on POSIX only offers openForReading, readSome and closeFile over a FileHandle, plus probe and isFolder. The new scanner takes a SourceBuffer over a string_view and keeps an owner alive through a shared_ptr. The benchmark already builds one from `contents.data`, `contents.size` and `contents.keep`. So I need readFile(path, FileContents&), returning a ReadOutcome, that fills those three fields. I also need releaseBefore, so that a long scan can give back pages it has already passed. The header declares both. The other platform file implements them by reading the whole file and making releaseBefore do nothing.

On POSIX I open with O_RDONLY and fstat the descriptor. If fstat fails or the path is a folder, I close the descriptor, set errno to EISDIR and return CannotOpen, as the header promises. A regular file with st_size > 0 is mmapped PROT_READ and MAP_PRIVATE. Once mapped, the descriptor can be closed at once. I advise MADV_SEQUENTIAL, since the scanner walks forward. The shared_ptr's deleter captures the size and calls munmap, so the mapping goes with the last copy of `keep`. Everything else goes through readRest, which loops over readSome into a shared std::string: an empty file (mmap of zero length fails), a pipe, a /proc file reporting size 0, or a failed mmap. A negative read gives CannotRead. I keep this fallback because a zero size does not mean zero bytes.

releaseBefore rounds the offset down to whole pages using sysconf(_SC_PAGESIZE), then calls MADV_DONTNEED on that prefix. It only does this when `keep.get() == data`, which is true for a mapping and false for a string-backed buffer, whose keep points at the string object rather than its bytes. DONTNEED on a private read-only mapping just refaults from the file, so earlier offsets stay readable. Tests should pin down several cases: a folder gives CannotOpen with EISDIR; an empty file reads as size 0; a pipe or /proc file reads fully; a mapped file's bytes match; and reading before a released offset still returns the right bytes.